Today, code outside the option panel marks an entry bold by writing the panel's selected index directly. Nothing checks that the index exists, and the panel is never repainted. A view that reflects a choice made elsewhere should be able to mark an entry safely and have it redraw, without re-firing the selection.

Right now the panel offers only ClearSelection. It repaints the old row when m_nSelected is non-negative and then sets it to -1. Anything else writes m_nSelected from outside. The dialog constructor, SelectScienceOption and the tests all do this, and none of them call update, so the newly bold row can stay stale until something else repaints. Nothing stops an out-of-range index either. I'll add a Select(index) that clamps: any index outside 0 to less than m_options.size() becomes -1. It repaints the previous row, stores the new one, and repaints that one too. ClearSelection then just becomes Select(-1). Select deliberately does not emit optionSelect, because callers like OnOptionSelect are already handling the choice and a signal would loop back into them.

With that accessor in place, the fields can go private behind Selected() and Height(). Every outside write then has to move over, in the dialog constructor, SelectScienceOption and the tests. The dialog's fields get the same treatment at the same time. Tests should pin down that Select(0) on a freshly opened view reads back 0, and that choosing another panel's option resets panel 0 to -1. They should also check that an out-of-range index, say one at Options().size() or a negative other than -1, reads back -1.